Every place that takes an amount to whole cents "the way the Fixed format does" still builds the formatted text and reads it back, even when the amount is already a whole number of cents. This happens on every money-text read and on every schedule amount cell, including when the caller never shows the text. I want that round trip to skip building the text for amounts already in whole cents. The result must stay identical, bit for bit and with the sign of zero included, to reading back the Fixed text for every possible double. Nothing that depends on those amounts may shift.

Right now FixedAmount computes Val(Format(NumericValue(text), "Fixed")). The schedule cell's Amount check always formats the typed value with "$#,##0.00" and reads the number back through NumericTextValue. Most values that reach these paths are already the double nearest some M/100, so composing and parsing the text only gives back the value that went in. I plan to add FixedRoundTrip(value) next to Format. It takes cents = nearbyint(value * 100). If value is nonzero, |cents| is below 1e15 and cents / 100.0 == value, it returns value. Otherwise it falls back to the text. My argument is that M/100 then has at most 15 significant digits, so the 15-digit step finds it, two decimals show it exactly, and Val returns the nearest double, which is value. Zero goes to the text because the text drops the sign of -0. A NaN or an infinity fails the comparison and still raises its run-time error inside Format.

FixedAmount switches to this function. The cell check gets a CellText argument, composes the shown text only for CellText::Shown, and always takes the number from FixedRoundTrip. That relies on the shown text without "$" and "," being the Fixed text. A separate test should confirm that NumericTextValue reads such shown amounts like their plain text. ScheduleCellCheck's callers need updating for the new parameter.

The test should compare FixedRoundTrip(v) with Val(Format(v, "Fixed")) by value and by signbit. It should cover fixed edge values: ±0, ±0.005, 1.005, 2.675, values near and beyond 1e15, 1e20, 1e-300 and 5e-324. It should also use a seeded mt19937_64 to generate random whole-cent texts, their one-ulp neighbours, and arbitrary ldexp values, stopping at the first failure.